The sample set has no precipitation titration. Add one that titrates silver nitrate into chloride with chromate as the indicator, so users can see silver chloride form from the first drop and red silver chromate appear only past the equivalence point. The sample tests should require this sample to be present and check those points. The copper–ammonia sample is also only checked at low ammonia, not at the start. It should be checked there too, since the hydroxide solid should already hold the copper before any ammonia is added.

The sample test loads every shipped sample and asserts there are at least seven. That guard keeps a missing folder from passing the loops on nothing. It then saves each sample and requires the saved bytes to be unchanged. The kBounds table pins a species' amount between a low and high limit. Each entry picks its point either by a pH threshold or by a point index, with kLast meaning the final point. For copper-ammonia, Cu(OH)2(s) is bounded at point 10 and at kLast, but nothing checks the first point, where there is no ammonia at all.

I'm adding a silver chloride titration sample with chromate present, so the minimum count goes up to eight. Bounds by pH make little sense in a precipitation titration, so I address points by index. AgCl(s) must be at least 5e-4 at point 2, which is the first point with titrant, since point 1 has no silver. Ag2CrO4(s) must be exactly zero at point 81, which in the sample's volume grid should be 12 mL, just before the 12.5 mL equivalence. At kLast it must be at least 1e-3, meaning the red solid is there past the end point. I use index 81 rather than a point nearer the end point because the true onset is a little past 12.5 mL. A point safely before it makes a robust zero check, and the solids tests already pin the exact onset against the closed form. For copper-ammonia, I add a point-1 bound with the same 0.9e-3 floor as the existing point-10 entry, and keep that entry as well.

The sample file itself has to be written exactly as the program saves it, or the round-trip byte check fails. Its volumes and point count need to match the indices I rely on, so it's worth confirming that point 81 really falls at 12 mL when I build it. ExpectBounds presumably looks the species up by name, so the solid names in the sample must match "AgCl(s)" and "Ag2CrO4(s)".